Import now accepts MealMaster text files as well as recipe books, but the checks that feed arbitrary bytes through the import only cover recipe books. The MealMaster path, which covers decoding the text, splitting recipes, reading titles and categories, reporting the lines of unreadable recipes and then importing into an open book, has no such coverage. I want a fuzz entry point for MealMaster input that checks the reader's promises and then runs the same full import checks that book files already get. Malformed text files are common, and a bad title or category name must never reach the saved book.

Today `importFile` opens the bytes as a recipe book, lists its entries, and then does everything else inline. It opens a small starting book holding "Flan" under "Desserts", selects every entry and turns on pictures with folders that do not exist. It imports with a callback that always returns no name, so every clash is skipped. Then it walks the result and checks four things: titles are non-empty allowed names, they are unique ignoring case, picture names are bare file names, and the book serializes and reads back with the same recipe count. None of that is specific to a book source. A MealMaster source ends up as a `RecipeBook` too, so I want the same checks on it.

I will lift that tail into an `importAll(source, entries)` helper in the anonymous namespace and have `importFile` call it. The new `importMealMaster(bytes)` first checks the reader's own contract and then calls the same helper. I prefer this to copying the block, because two copies of the post-import invariants would drift apart over time.

The MealMaster-specific promises are as follows. `decodeRecipeText` must read valid UTF-8 as UTF-8, so when `validUtf8(bytes)` holds, the decoded text must equal `QString::fromUtf8(bytes)`. I expect both to drop one leading byte order mark, and I will say so in a comment. `readMealMaster` into a fresh source with "Imported" as the fallback category must report a recipe count equal to the size of `importList(source)`. Every title must be non-empty, allowed, and already simplified. Every category name must be non-empty and allowed. The skipped line numbers must be strictly increasing and at least 1. They must also be no greater than the number of lines. I bound that by counting both `\n` and `\r` plus one. CRLF gets counted twice, so this is a loose upper bound that holds for any line-ending style without the check needing to know how the reader splits lines.

The UTF-8 equality check exposes a weakness in `validUtf8`. It uses a default `QStringDecoder`, which is stateful. An incomplete multi-byte sequence at the very end is held back as pending input rather than flagged or replaced. So bytes that end mid-character would count as valid while `fromUtf8` yields a replacement character, and the new check would fire falsely. Constructing the decoder with `Flag::Stateless` makes a truncated tail count as an error. I need to confirm that `readBook` and any other callers of `validUtf8` are fine with this stricter answer. It is probably what they meant all along.

Beyond this file, the fuzz header needs the declaration of `importMealMaster`. The fuzz driver probably needs a way to dispatch to it, along with some seed inputs. This file also needs the `exchange/mealmaster.h` include for `readMealMaster`, `MealMasterRead` and `decodeRecipeText`. The reader builds its documents with `appendCategoryNode` and `appendFields`, so those come out of the exchange engine's anonymous namespace and into its header.

For edge cases, the fuzzer should exercise empty input and input with no recipe headers, where zero recipes must still give an empty entry list. It should also cover a header with no title, a lone BOM, mixed CR and CRLF endings, titles full of whitespace or forbidden characters, and recipes whose title clashes with "Flan" in a different case. The GUI wizard flow for MealMaster import, including the filter and the unreadable-line report, is better pinned down by a separate widget test. This target is only about invariants holding for any bytes.